If the game ends while the player is dragging the main window by the board, the drag can end badly. The final landing opens the name dialog, and that dialog takes the mouse release. After the dialog closes, the window can go on following the pointer even though the button is no longer held. The next click can also land on the wrong thing, for example a button that was pressed earlier reacting as though it had been clicked. The wanted result: a game over in the middle of a drag ends that drag cleanly, and the next click on the Pause button pauses the game as it should.

The main-window test for a positive score builds TfmScore, TfmOptions and TfmName by hand, points the globals fmScore, fmOptions and fmName at them, and resets those globals to null at the end of the test. A second test needs the same setup. Copying it would repeat the cleanup, and a failed ASSERT would return early and leave the globals pointing at destroyed dialogs. So I am moving this setup into a small struct, GameOverDialogs, that owns the three dialogs, sets the globals in its constructor and clears them in its destructor. The existing test then just declares one, and it no longer needs the three null assignments at its end.

The bug itself sits in the window-drag handling, which other files fix. A drag starts on a left press inside the board area and follows moves with the button held. HandleGameOver opens the modal name dialog, and the dialog takes the release. Qt keeps the blocked window's mouse messages, so the window probably never learns that its press ended. The shared drag tests now cover each way the release can go elsewhere: a modal dialog, another active window, the window hiding, and a fresh press of the same button. They also check that a control holding the mouse gets a release outside itself rather than a click. What the main window still lacks is a test of the real sequence.

In that test I start a drag in the middle of BoardAreaRect. A left press and a move of (30, 20) must move the window by exactly that much. The ASSERT there stops the test if the drag does not start. Then I set the score to 5 so the name dialog appears. A single-shot timer closes the active modal widget, if it is a dialog, with Rejected, so HandleGameOver returns without recording a result.

The case I have to get right is what "goes on" means. Once the window has moved, a move to the same client point (x + 30, y + 20) means the pointer has travelled a further (30, 20) on screen. If the stale drag were still live, the window would jump again. So I expect the position to stay at start + (30, 20). After that comes a press and release in the middle of BtnPause's BoundsRect, and UserPaused must be true. This shows that no capture is left over from the interrupted drag and that the pause button takes the next click. That needs the ImageBtn header and the mouse-message test support for Mouse and TMouseMessage.

The name dialog's own event filter for held drop keys also moves into a shared helper that TfmName creates. That belongs to the same cleanup of what leaks into the game-over dialogs, but this test file only needs the dialogs built and torn down around each test. The drag test starts from Ini() with default settings, since nothing about size or speed matters here.